Today, bare plug-in names are looked up only in the one plug-in folder baked into the build at compile time. A plug-in installed anywhere else cannot be found by name, and `sheet` only scans that single folder. Users should be able to keep plug-ins in other folders, named with `--plugins` or with a plug-in path environment variable. Then `info`, `render` and `sheet` find them without editing the build.

Right now the header declares defaultPluginDir(), which returns the compile-time XOL_PLUGIN_DIR. parseSheetOptions sets that as SheetOptions::pluginDir before it reads any flags, and runInfo passes it to resolvePluginPath. So the fixed folder is the only place bare names are looked up. Adding more fallbacks inside defaultPluginDir would keep the single-string shape and would not model an ordered list of folders. I would rather move lookup into a plug-in search module that builds an ordered list of folders and resolves a name against it. Then I drop defaultPluginDir and resolvePluginPath from the headers, and the compile-time #error goes with them.

That changes what SheetOptions::pluginDir means. It now stays empty unless --plugins is given, and empty means every plug-in the name search would find. I document this on the field. The sheet has to take each file name from the first folder that has it, skip folders that do not exist, and fail clearly when none exist. The sheet page's "none found" message should list the folders actually searched, not pluginDir. The render command probably also calls the removed functions and needs a look. Tests should pin down these behaviours:
- a duplicate file name is taken from the earlier folder;
- the empty-pluginDir default applies;
- the error when no search folder exists is clear.